Local linear Smith-Waterman traceback with a gap score of at most 0 always fills the whole direction matrix before tracing back. This holds for path information, CIGAR strings and full results. On large pairs whose best alignment sits in a small area, that costs far more memory and time than needed. The affine local traceback already confines its work to a box ending at the known end cell. The linear case should do the same when it pays, and give exactly the alignment the full matrix gives. Tests need a way to compare against the full matrix and to see which box and band were used.

Today `local_linear_path_info` and `local_linear_cigar` send a gap above 0, or a backend without the masked kernel, to the profile path. Every other pair goes to the masked full-matrix traceback of its width. `local_linear_path` in the result code branches on `masked_local_traceback_route(gap)` the same way. Either way the direction bytes cover all n by m cells, even when the optimal local alignment ends somewhere and reaches back only a little. The affine side already avoids this. Its `end_box` takes the end cell and traces back on a box with an optional band around it, and falls back to the full matrix when the box breaks its promise.

I mean to give the linear case the same road, not a separate trimming scheme. The end-region logic inside `end_box` works out the box top and left and the kept diagonals. I pull it out into an `EndFrame`/`end_frame` helper that reports the diagonals already shifted into box coordinates, so the band width is just the larger of their magnitudes. The linear box code, `local_linear_box` and `box_plan` in the linear box header, can reuse that framing with `TracebackOps` and `SimdOps`. It needs the exact score up front. I get that from `farrar_local_linear_score_by_width`, the same striped scorer the score-only API uses.

A single guard, `box_road_score`, decides whether the road is worth taking. It declines a positive gap, since the box logic assumes non-positive gaps like the masked route does. It also declines an empty side, and a matrix whose `direction_bytes(n, m)` falls under `kEndBoxCells`, because there the full fill is cheap. A score below 1 means no positive cell and nothing to trace, so the full path handles that too. The scorer raises on a matrix out of reach just as the full matrix would, and it runs before any pass, so the error a caller sees does not change. If the box path comes back empty, which probably means it could not reproduce the end and score, I fall through to `local_linear_full_path_info`. That keeps the old choice between the masked kernel and `local_profile_path_by_width`.

The entry points change to match. `local_linear_path_info` now goes to the profile path only when the gap is above 0. Every gap of at most 0 prepares the pair, tries the box, then goes to the full path. So a backend without the masked kernel also gets the box, falling back to the profile-by-width path. `local_linear_cigar` tries the box first and returns its cigar. `local_linear_path` in the result file has to apply the same order and move its own branch to `gap <= 0`. The header has to declare `local_linear_box_path`, `local_linear_box_route`, `local_linear_full_path_info` and a `LinearBoxRoute` struct. Width dispatch for the box goes through `by_score_width` with its own "unsupported profile traceback width" message.

For testing I add two hooks. One returns the full-matrix path information as a tuple, which needs the nanobind tuple caster. It refuses a positive gap, since the full path there means the profile route. The other reports the box route: the end row and column, the box top and left, and the band limits. The band limits are clamped to the box, taking the larger of low and -bn and the smaller of high and bm, so a test sees diagonals that actually fit.

Tests should check that the box result matches the full-matrix result exactly, including score, coordinates and CIGAR, across every width. They should do so for random and planted alignments big enough to pass the cell threshold. They should check that the route is None for small matrices, positive gaps, empty sides and pairs with no positive cell. They should also check that the reported box contains the end cell with top below the end row and left below the end column, and that the band lies inside the box.